Two test suites each carry their own copy of the code that starts a program for a test. One is the desktop-integration test. The other is the MAME adapter test. Each copy builds an environment with HOME pointed at a scratch folder, sends stdout and stderr to a log file, waits for the program, and reads the log back. The copies have already drifted apart in small ways, and any fix has to be made twice. The tests should share one way of running a child program under a controlled environment. It should keep today's behaviour: HOME overridden, chosen variables stripped, optional working folder, captured output, exit code or -1.

Right now `run` in this test builds the child's environment from scratch. It puts in `HOME=<home>`, then copies every entry of `environ` except HOME and XDG_DATA_HOME. It turns argv into a `char*` array and opens `home.parent_path()/output.txt` as fd 1, with fd 2 duplicated onto it. It starts the child with `posix_spawnp`, which searches PATH, waits, fills `*output` from the log, and returns the exit status, or -1 if spawn fails or the child does not exit normally. The adapter test does almost the same thing. The differences are that it drops only HOME, changes into the test folder, and uses `posix_spawn` on a fixed path. Having this copied twice is the whole problem.

I am moving the shared logic behind a test helper, `runProgram`. It takes the argv, the variables to set, the names to remove, a working folder (empty means no chdir), and the output pointer. This test becomes a single call that passes `{"HOME=..."}`, `{"XDG_DATA_HOME"}`, no folder, and `output`. The adapter test passes its folder and no removals, and puts `TARVENOR_ADAPTER` first in the words. A path containing a slash behaves the same under spawnp, so one PATH-searching spawn covers both callers. I could have kept one caller's version and exported it. I don't, because the parameters each caller needs are different, and those differences belong in the interface rather than in a copy. Taking argv by const reference now works because the helper owns the `char*` conversion.

The details to watch are these. Overridden names have to be removed from the inherited environment too, so HOME does not appear twice. The log file location has to stay writable even when no working folder is given. The -1 result has to hold both when spawn fails and when the child is killed. The headers for spawn and fcntl, and `extern environ`, can go from here. I still need to check that the helper is compiled into both test targets. The existing assertions on use-mame.sh, --remove and the desktop entry should keep passing unchanged. That serves as the check that behaviour is the same.